Parsing a URL is on every request's path, and the escaping code does more work per byte than it needs to. Unescaping copies unchanged input one byte at a time. Deciding whether the original escaped form can be dropped builds a complete re-escaped string only to compare it and throw it away. Some per-byte escape checks still go through the slow branchy predicate rather than the lookup table. The lookup table itself is built lazily the first time it is used. I want the same results, errors and kept raw forms as today, with less copying, fewer allocations and cheaper per-byte checks.

Today `ShouldEscape` answers the per-byte question with a chain of alphanumeric tests and `IsIn` set searches. `ShouldEscapeByTable` caches those answers in a function-local static table built on first call, which means every call passes through a static-initialization guard. Only some callers use the table. The host-mode character check in `Unescape` and the loop in `IsValidEncoding` still call `ShouldEscape` directly, once per byte.

`Unescape` appends every plain byte to `out` separately with `out += s[i]`. `SetDecoded` then calls `Escape(decoded, mode)` and compares the result with `escaped` to decide whether `raw` must keep the original spelling. That allocates and fills a whole string on every set, even in the common case where the two match and `raw` ends up empty.

The table does not depend on anything at run time, so I can build it at compile time. I'll make `IsIn` and `ShouldEscape` constexpr and compute a namespace-scope `kShouldEscape` from an immediately invoked constexpr lambda. `ShouldEscapeByTable` then becomes a plain array index, and I'll switch the two remaining direct callers over to it. This depends on `ascii::IsAlnum` being usable in a constant expression, which I still need to check. `kUpperHex` moves out of `AppendPercentEncoded` to namespace scope so a second function can share it.

In `Unescape` I'll keep a `done` offset marking how much of `s` is already in `out`. At each `%` escape I append the pending run with a single `append`, write the decoded byte, and move `done` past the three characters. After the loop I append whatever remains. The early error returns stay as they are; they discard `out` anyway. A valid escape leaves `i` at its last hex digit, so `done = i + 1` is correct.

For the raw check I'll write `EscapesTo`, which walks `decoded` and `escaped` together without building anything. A byte that needs no escaping must match the next byte exactly. A byte that needs escaping must match `%` followed by the two upper-case hex digits. The answer is true only if `escaped` is used up exactly at the end. The length test `escaped.size() - at < 3` cannot underflow, because `at` never passes `escaped.size()`. This is only correct if `Escape` with the default settings is exactly `AppendEscaped`, that is, `AppendPercentEncoded` applied to each byte the table flags. I need to confirm `Escape` has no other special cases, since any difference would silently change which inputs keep `raw`.

Tests should check that `raw` stays empty when the escaped form is canonical. It must be kept for lowercase hex such as "%2f", for an escape of a byte that needs none, for a trailing mismatch, and for an `escaped` that is shorter or longer than the canonical form. Each case should agree with the old `Escape(decoded, mode) == escaped` comparison. `Unescape` output should be checked for input with no escapes, for escapes at the start, middle and end, and for adjacent escapes. Host-mode errors should keep their existing messages.